Mapping a Windows drive path to its Linux folder always reads the Wine prefix from the process environment. It should follow whichever prefix the caller gives it. That way callers that already know their places, and tests that build a throwaway prefix, get the mapping they expect without changing $WINEPREFIX.

Today WinePathToNative computes the dosdevices link by calling WinePrefix(), and that function reads getenv("WINEPREFIX") or falls back to HomeDirectory() + "/.wine". The translation is therefore tied to global process state. Tests in this file that set up a prefix under root_ probably rely on that variable being set around them. Related code is moving away from globals: the Application and Form1 pointers, and the static file dialog runner, are being replaced by explicit objects. I want the prefix to be an explicit argument. WinePathToNative should take it as a string and build the link from it. WinePrefix() should stay as the convenience that says what the environment would choose, delegating to Places::FromEnvironment().winePrefix so that the rule for deriving the prefix lives in one place.

An alternative would be a default argument that calls WinePrefix(). I'm not doing that, because it would let callers keep reading the environment without noticing. Every call site needs a look to see which prefix it should pass. In these tests I pass WinePrefix() for now. The behaviour being pinned stays the same: mapping drive C paths, including CP932 names whose trail byte is 0x5C, and refusing "", "C:", relative and UNC paths, "1:\x", unmapped drives D and E, and malformed SJIS. The header comment should say that the link is taken from the given prefix.